The processor always computes the level meters, the eye animation and the delay and reverb graph values, even when no editor is open. That wastes audio-thread work. These values should be computed only while an editor is showing. The delay tests that read the graph's display values must keep passing.

Right now processChunk feeds the input, follower and output meters and runs eyeAnimation.process on every block, and the delays and the reverb compute their display values all the time. Nothing reads any of this without an editor. I'll have editors register with the processor through an atomic count. The audio thread checks that count once per block and switches the meters, the delay displays and the reverb graph on or off. When it switches them back on, the eye ramps and the meter envelopes restart from the current sound rather than from stale values. A flag kept on the audio thread means the switch only happens on a change, not on every block.

Because of this, the delay output-stage tests that read display values now need an editor to be present. In DisplayValuesDescribeTheLastBlock I'll hold an EditorPresence for the whole test. In the shown-times test it has to exist before prepare and warmUp, because those settle the re-pitch smoother and the graph needs to be live while they run. The tests should pin down that the display values still describe the last block and the times that play, with the editor present.